When standard output cannot be written, for example because it points at a full disk, the updater still reports success. `--list`, `--check`, `--history` and `--version` produce nothing except their output, yet they exit as though that output arrived. A headless run also says nothing about its lost output. Scripts that check the exit status are misled. The wanted behaviour: when a task's output cannot be written, the task fails with exit status 1 and explains why on standard error. A real run keeps the exit status that describes what happened to the device, and also reports that its output was lost.

Today the tasks write straight to std::cout. ListDevices streams each formatted device into it and flushes. CheckVersion hands std::cout to RunVersionCheck, and the history path hands it to PrintHistory. Nothing looks at whether those writes succeeded. ListDevices bases its exit code only on whether any supported device is present. So with stdout on /dev/full, `--list --json` finds a device and exits as upgraded, though nothing was written. The output that matters is simply dropped.

I will pass a std::ostream through RunTask, ListDevices and CheckVersion in place of the hard-wired std::cout. Then the program's entry point owns one output stream whose failures it can inspect once the task ends. I prefer this to testing std::cout.fail() afterwards, because the failbit alone probably loses the system error. I want the message to say "write: No space left on device", not just "failed". Buffered output can also succeed on every call and fail only at the final flush. So the stream must be flushed before the verdict, and the check must cover that flush. A task whose output could not be written gets status 1 and the message "standard output could not be written: …". `--version` probably needs the same routing, which I still need to check. A headless run is different. Its exit status describes the device, for example 7 in the simulated case, and replacing that with 1 would hide what happened to the keyboard. So the run keeps its status, and stderr says the write failed and that the status is the run's own.

The test runs each case with stdin on /dev/null, stdout on /dev/full and stderr captured to a file. Before the cases, it seeds a simulated history entry so that `--history` has something to print. It then checks the exit status and the stderr text for list, check, history, version and a headless simulated run.